Mesh parts cannot find the meshes the asset registry already holds. They reach a mesh's device object only through a lookup hook that someone must install, and until it is installed every model draws nothing. The hook also needs its own copies of material, bounds and flag data that the registered mesh already carries. Mesh parts should draw straight from the registered device meshes, taking bounds, lighting and shading mode from the mesh record. The tests should exercise that real path. They should also cover billboard matrices, material ranges that run past the mesh, and how resetting the render state ends a scene pass.

Today `part_mesh_get(model)` returns a `PartMesh` pointer from whatever `PartMeshLookup` was handed to `part_mesh_set_lookup`, or null when no lookup is set. The `PartMesh` carries its own buffers pointer, a `PartMaterial` array, an unlit flag bit, tag flags, and both sphere radii. The draw test builds three quads with `gfx_build_mesh_buffers`, fills those structs by hand, and installs a small lookup over small integer model ids. So the test proves the draw works against data shaped for the test, not against what the registry stores.

I want `part_mesh_get` to ask the registry through `get_mesh_object` and fill a `PartMesh` by value. A handle of 0, or one whose object has no vertex buffer, means no mesh. The other fields come from the mesh itself. Unlit means the buffers' FVF lacks normals. Normal mapping comes from `NAME_TAG_NORMAL_MAP` in the tag flags. The centre and inner radius come from the info, and the outer radius is the centre's distance from the origin plus that radius, so it holds the inner sphere. Keeping a hook and installing it from the asset store would leave two sources of truth for materials and bounds. Reading the `MeshObject` directly removes `PartMaterial` and the lookup altogether. A material's first two words then give its range as first triangle and triangle count.

That range needs clamping. A start past the mesh's triangle count should draw nothing, and a count running past the end should be cut to the last triangle. Otherwise a bad record would index outside the buffer.

The test then has to register real meshes. A helper builds a `DecodedMesh` quad with positions, normals, colours, one UV set, indices, one material with the given range, and a sphere record, then calls `register_mesh`. The live registry is sized for one mesh, so in set-up I shut it down and re-init it with larger capacities for the mesh-related pools, from `ASSET_POOL_MESHES` through `ASSET_POOL_BONE_ENTRIES`. TearDown no longer releases buffers or clears a lookup. The "missing mesh" case needs a handle the registry does not know, such as 0x7FFF, rather than 9. The sphere-culling case changes too. With the outer radius derived from the centre, I get the "drawn without culling, culled with it" behaviour by placing the quad at the origin and its sphere centre 30 units behind it. The part then sits at the origin instead of 20 units back.

I also want three more tests. The first covers billboards. It calls `mesh_part_draw` directly so the matrices can be read afterwards. Mode 1 should copy the camera's first twelve elements and keep the translation. Mode 3 should keep scale and pitch and yaw towards the camera. Decomposing should give scale x 2, pitch 0.3, and yaw atan2(10, 10) for an eye probably at (0, 0, -10). The second covers material ranges with three quads: the first triangle only, a start past the end, and a count of 100 from triangle 1. Pixels on either side of the first and third quads' diagonals, and the second quad's centre, pin the clamping. The third covers reset. It sets all seven overrides and applies view 0 in pass 2, then checks the pass index, that the view transform equals the light matrix, and that lighting is on. After `part_render_reset_state` every override should be -1, and lighting and fog should be off.

Elsewhere, `part_draw_mesh` switches to the by-value `PartMesh`, and its buffers and materials come from the object. Any other caller of `part_mesh_get` or the old lookup still needs a look. The header adds `mesh_records.h` for `MeshObject`.